The card's open now also starts its file-playback graphs, and these cannot be built in the multithreaded apartment the test harness runs in. The fixture opening card 0x8001 would then fail. The engine tests need to keep opening the card and reach the engine as before.

The fixture's setup sets the log directory and calls Install. It then calls Tarnel_Vx7kcast_OpenCard(0x8001, 0) on the harness thread and asserts the result is 1. After that it takes the engine from g_pCardTable[0] and ends its threads. Until now Initial started only the engine threads, so the open succeeded there. The card is about to get a media-player factory, and Initial is about to call StartMediaPlayer. That creates the player and initialises its graphs, and it fails the open if they do not come up. The harness thread is in the multithreaded apartment, where those graphs cannot be made. So the open has to run elsewhere.

I will run OpenCard on a short-lived thread of its own, join it, and assert on the value it returned. This keeps the harness's apartment unchanged. Changing the apartment itself would touch every other test. A comment will explain why the thread exists. The test should pin down that the open returns 1 and that the engine pointer is non-null.

Still to check: whether the close in teardown, which will now end the player, is also affected by running on the harness thread.